The bzip2 and zstd payload sources each carry their own copy of the same machinery: allocating a 256 KiB packed window and a 1 MiB unpacked window, handing out pieces of the unpacked window on Read, rewinding, and remembering failure. The window sizes are also defined twice. When one copy changes and the other does not, the codecs can drift apart in how they read, fail or rewind. I want that shared behaviour kept in one place, so each codec only says how to start and drive its own decompressor. Memory bounds and observable behaviour should stay as they are.

Today Bzip2Source derives straight from PayloadSource and does everything itself. Start allocates packed_ and unpacked_ once, then calls BZ2_bzDecompressInit. Read returns false once failed_ is set, and calls Refill when begin_ has reached end_. Refill points next_out at the whole unpacked window and steps until something comes out or ended_. Rewind stops the decompressor, clears the flags and cursors, rewinds input_ and starts again. Step reads straight into packed_ through input_->Read. The zstd source repeats the same Read, Rewind and Start shape, and the two kPackedWindowBytes and kUnpackedWindowBytes pairs are identical. Only the decompressor-specific middle differs.

The fix is a shared base, WindowedSource, which owns the input, both windows, the cursors and failed_. It implements Read and Rewind as final and leaves two hooks. StartDecompressor begins afresh at the first packed byte, and Unpack fills a given buffer. A ReadPacked helper gives the codecs packed bytes. I could have shared only a free helper for the read loop. But the failure latch and the rewind order (input first, then decompressor) are exactly what drifts, so they belong in the base with the members private. The sizes move next to the base's implementation and are defined once.

For bzip2, StartDecompressor now must be safe to call both on first start and on rewind. So it calls Stop first, which only ends the stream when started_ is set, and it resets ended_ and inputEnded_ before zeroing stream_. Those resets used to live in Rewind. Unpack keeps the old Refill loop, comparing avail_out against room rather than the window size, and reports room - avail_out. The base resets begin_ and end_ before calling it. Step takes a ByteView from ReadPacked and uses its emptiness for inputEnded_. Because bz_stream's next_in is a non-const char*, I need a const_cast. The library only reads through it, and a comment should say so. Fail, failed_, the cursors and the buffers leave the class. Stop and the destructor stay, since the decompressor state is still the codec's.

There are edge cases to keep. The first stream ends the payload, and trailing bytes are ignored, as before. Unpack must still return at least one byte unless the stream has ended. Otherwise the base hands out an empty piece, which callers probably read as the end. The damaged-or-truncated check in Step is unchanged. The base's Rewind no longer calls Start, only StartDecompressor. That is fine because the windows are allocated once and stay. There is also an ordering question on failure. Previously a failed Read latched failed_ via Fail in Read. Now the base does the same around Unpack, so the behaviour matches.

The zstd source has to move the same way. Its StartDecompressor resets ended_ and in_, and it keeps its context across rewinds. Its includes for algorithm and cstring can probably go. The header gains the base class declaration. I should check that nothing else constructed these sources without calling Start, and that the bzip2 file still needs its own includes.

Tests should pin down a few things. A full read should equal the one-call decompression for both codecs. Rewinding midway and reading again should give identical bytes. Bytes after the bzip2 end marker should be ignored. A truncated or corrupt stream should fail and keep failing on later Reads until a Rewind, and after that Rewind a good read should succeed.